The test sources are not laid out the way the project's formatter would lay them out. One-line switch cases sit on the same line as their labels, and a long stream-opening call is wrapped even though it fits the column limit. Bring this test file, and the others with similar drift, into line with the formatter, so that running it produces no changes and later reviews show only real edits.

In the test's Source helper, the switch on i % 9 puts each case label and its return or break on one line. The formatter wants the statement on its own line under the label. Further down, the std::ifstream built from the tree path and std::ios::binary is split across two lines, but the whole call fits within the limit the formatter now applies, so it should be joined onto one line. Neither edit changes behaviour. The cases still return the same strings, and the file is still opened in binary mode. The literal with an embedded null keeps its explicit length of 11, which matters so the null byte survives.

The same reflow touches other files. A benchmark constructor initializer and a long ParseJavaSource call are re-wrapped, and member comments are realigned. Adjacent string literals in tests are split one per line, and a requires clause is joined onto its struct. I am taking the formatter's output as it is rather than hand-tuning it, so that a later run stays stable. No new test is needed. Running the formatter again should change nothing, and the existing tests should pass unchanged.